Closing the main window while a photo is being turned freezes the program until the turn is done. The turner's destructor waits for its worker thread, and the turn runs only once the whole picture has been decoded, which can take a while on a large photo. The photo loader already avoids this: when it is destroyed it lets a cancelled decode finish in the background and reports to nobody. Turning should behave the same way. Closing should return at once, the leftover work should finish unnoticed, and ending the program should still treat it like the loader's leftover decodes.

Today `PictureLoader` has two private helpers in its source file. A `Link` struct holds a mutex and a raw loader pointer, so decoding threads can queue results onto the loader only while it is alive. A file-local `LeftPools` singleton adopts thread pools that are still running when a loader dies. The destructor nulls the link, cancels its decodes, clears the pool, and hands the pool over only if `waitForDone(0)` fails. `main` then asks `PictureLoader::stillStopping()` whether any adopted pool is still active, and if so it takes the `_Exit` path. `PhotoTurner` has neither helper. It owns a plain `QThreadPool`, its destructor calls `clear()` and a blocking `waitForDone()`, and the queued job captures `this` and invokes `sigTurned` on it. The blocking wait is what freezes closing. The job's `decodeWhole(true)` does not return until the file's whole picture is there, so the wait can be long.

I can't simply drop the wait in `PhotoTurner`. The pool's own destructor would then still wait for the job, so closing would freeze just the same. The turner needs the same two pieces the loader has, so I'm moving them into shared headers instead of copying them. `LeftPools` goes into its own header, with `adopt()` and `busy()` as they are now. `Link` becomes a small template, `ReceiverLink<T>`, built with its receiver, with `cut()` to sever it and `deliver()` to queue a call that is dropped if the receiver is already gone. Once `LeftPools` is shared, `stillStopping()` no longer belongs to the loader. `main` and the loader test should ask `LeftPools::instance().busy()` directly, and `main` then no longer needs the loader header.

`PhotoTurner` keeps a `shared_ptr` to its link and holds the pool in a `unique_ptr` so it can be handed off. The job captures the link, not `this`. The destructor cuts the link and gives the pool to `LeftPools`. Its header comment now has to say that a turn under way is not waited for. In the loader, I'm having the destructor adopt the pool every time, not only when `waitForDone(0)` fails. `busy()` only counts pools with active threads, so an idle pool costs nothing but being kept to the end. I'm also dropping the loader's explicit `pool->clear()`, on the view that the decodes cancelled just before make any remaining jobs short. Whether queued work on a cancelled decode really ends promptly still needs a look.

The existing `destroyedWhileDecoding` test only needs to switch to `busy()`. A new test should open a JPEG, press R so a turn starts, check that the turner's decode is not null, and destroy the window at once. It should then wait until `busy()` is false and process events, which must not crash with the turner gone. If the decode finished without failing, its picture should still match the file.